The signup wizard's pages, the password recovery and change pages, and the profile screen each build the same page frame: a top bar with a back button (Escape does the same), a scrolling column, and the same "+55" country code plus phone number row. Each copy is written out by hand, and they have drifted. The country box accepts any characters on some screens and only digits on others, and it is centred on some screens and not on others. The page frame and the phone row should be built one way everywhere, so the screens look and behave the same and later fixes only need to be made once.

Today `PaginaDoCadastro` takes a page that the caller has already made with `NovaPagina`. It puts a zero-margin outer `QVBoxLayout` on it, adds the bar from `NovaBarraSuperior` with the title "Cadastro", and wraps a content widget in `NovaRolagem`. It then gives that content a column with margins 24, 10, 24, 16 and spacing 8, adds the programme header, and wires Escape with `VoltarComEscape`. `TelaSenha`'s `Pagina` is the same code with spacing 10 and a caller-chosen title. `TelaPerfil` writes the frame out inline, with margins 20, 12, 20, 16 and spacing 6. The phone row is copied across all three as well, and those copies are where the screens have already drifted apart.

The drift is concrete. In the signup wizard the country box has an empty prompt but is centred and set to digits only. In password recovery it is centred but has no digits-only hint. In the profile it has "+55" as its prompt and 16-point text, but it is neither centred nor digits-only. None of these differences looks deliberate, so I want one shared builder for each piece.

I'll add `NovaPaginaComBarra` to the shared widget helpers. It takes the page and back-button names, the title-label name, the title, the margins and the spacing. It returns the page, the back button, the title label and the column. It also takes a `rolagem` flag, so it can still serve a screen that doesn't want scrolling. `ParDeTelefone`/`NovoParDeTelefone` will build the row with the union of the current settings: text "+55", max length 3, centred, digits only, fixed width 80, the phone prompt passed in, and an optional point size. In this file, `PaginaDoCadastro` becomes a thin wrapper that adds the header. It takes the page pointer by reference and a page name, so the three `criarPagina*` calls stop calling `NovaPagina` themselves. The wrapper stays, rather than each page calling the helper directly, because every wizard page repeats the same title, margins, spacing and header, and pages 1–3 should not spell those out three times.

Some of this needs care. The column used to be created directly on the content widget. Now it is created bare and set on the content with `setLayout`, which should be equivalent. Escape wiring moves inside the helper behind a null check on the back button. Every page here has a back button, so the behaviour should be unchanged. In the signup wizard, the country box's prompt goes from empty to "+55". That prompt is hidden behind the preset text anyway. On page 2 the wizard still installs its event filter on `edtPais` after the row is built, so that hook is kept. I still need to check that the default point size in `NovoParDeTelefone` matches the default signup used from `NovaCaixaEdicao` before.

The other callers change along with this one. `TelaSenha`'s `Pagina` gets the same reference-and-name signature, and its recovery page uses the shared phone row. `TelaPerfil` builds its frame through the helper, keeps its own margins and spacing, and drops its separate `VoltarComEscape` call, since the helper now does it. The profile's phone field is still disabled after the row is built. Other users of the hand-rolled frame or phone row still need a look.

A test should check the object names on each wizard page: `LayCad1` to `LayCad3`, `btVoltarCad1` to `btVoltarCad3`, the matching "Titulo" labels, `edtPais` and `edtFone`. It should check that the column keeps margins 24, 10, 24, 16 and spacing 8 inside a scroll area. It should check that Escape on each page triggers its back button. It should check that the country box starts as "+55", is limited to 3 characters, is centred and carries the digits-only hint on signup, recovery and profile alike. Finally, it should check that the phone field on page 2 keeps its "(91) 00000-0000" prompt.